A report can hold a summed value too large for a 32-bit float. The programs that read reports store values in that format, so such a sum should not be passed on silently. The report should refuse it and name the row it belongs to.

Right now ReportOutput::NextPiece writes each record's row member names, separated by tabs, and then appends FormatValue(rec.value) with no check on the value. Inputs are now checked against the float range when they are imported. A sum of in-range values can still go past the limit, though, and the programs that read the report keep values as 32-bit floats. I will test rec.value with FitsFloat before formatting it. If the test fails, I return ESS_STS_UNSUPPORTED instead of writing the line. Clamping to the float maximum or writing infinity would give the reader a quietly wrong number, so I prefer an error.

The message must name the row. The piece already holds part of the line, with names joined by tabs, so I cannot reuse it. I will build the row label again from rec.key, part.shift and part.mask, joined with ", ", and add the formatted value. A test should build a report whose total exceeds the float maximum while every input fits, and check that the error names that row. A value exactly at the limit should still be written.